The multi-class selection dialog is not reachable from the main window. Result entry, the race protocol and the print page should all work from one shared choice of classes, and users need a way to open and set that choice from the main form.

Today MainFormView's constructor connects the close request, the FormA change signal, the settings dialogs through connectSettingsDialogs, and the database views through installDatabaseViews. It has nothing for picking classes. Program has no class-selection model yet, so I am adding a TDlgMehrKl member built from m_dm.classCache and exposing it through classSelection(). Keeping one instance on Program, next to the other long-lived models, lets entry, the protocol and the print page share one selection instead of each keeping its own copy.

On the view side I follow the connectSettingsDialogs pattern: a free function in a new ui/DlgMehrKlView.h, named connectClassSelection(m_program, this), that wires the menu command to a dialog view over program.classSelection(). The call goes before installDatabaseViews and sync(). A test should check that the selection made in the dialog persists on Program, and that the model sees class-cache contents when the data module reloads. The member order in Program probably matters, since m_classSelection is built last from m_dm.